Every writer for a frequent syntax (Postscript, Pascal, HP-GL, Aristo, Lasercomb, CNC) carries the same Segment override that routes through the driver's SegmentWith on its own class. Postscript and Pascal also keep private copies of an identical byte-compare helper for long doubles. This should be shared once, so new writers get the fast path by default and the copies cannot drift apart. Output must not change.

Today each of these final writer classes derives straight from SyntaxWriter and overrides Segment with the one line d_.SegmentWith(*this, x1, y1, x2, y2). Because *this has the final class type, MoveTo, LineTo and the pen lifts inside the frame's path become direct calls. The base comment in SyntaxWriter describes this as a convention the writers of the frequent syntaxes follow by hand. The Postscript writer also has a private SameBits that memcmps 10 bytes of two long doubles, and the Pascal writer has its own copy of it.

I'll add a CRTP base, templated on the final writer W, whose Segment does SegmentWith on static_cast<W&>(*this). Each of these writers derives from it and inherits its constructors. A plain non-template base cannot do this: it would pass a SyntaxWriter& and lose the direct calls. SameBits moves next to P as a free inline function in the shared header, with a comment that keeps both reasons for using it: -0 and 0 count as different, and it avoids an x87 load and compare. The Segment comment in SyntaxWriter then just points to the new base. Tests should check that the output of each syntax is byte-identical to before, including -0 against 0 coordinates in Postscript and Pascal.